The poor-line test that clicks at random through the main window for a fixed minute of the program's ticks does not reliably show what it claims. How many replies go out in that minute varies, especially on a loaded machine. When few replies go out, the check for each kind of disturbance is simply skipped. A disturbance that was drawn but never actually reached the line also counts as seen. I want the run to last until the line has really shown every kind, with enough replies and clicks. Only a fault should end it early, and the failure should say what is still missing.

The test runs for a fixed budget today. `endTick` is set to `kTicks` (600) ticks past the current count, and `ClickSomething` stops rescheduling once `TicksHandled()` reaches it. The main loop pumps messages until then. Afterwards it expects at least 10 steps and at least 20 logged disturbances. It then goes through a table of kinds, each with the share configured in `TPoorLine`, and skips any kind whose share times the log size falls below 8. So the assertion depends on how much happened in 600 ticks, and it quietly weakens itself when little happened. That hides the very thing the test exists to show.

There are two causes. First, the amount of traffic in a fixed number of program ticks is not fixed. The program's waits count ticks, but how many replies the simulated controller gets through in that span probably depends on load. A slow run can end with too few replies, or with a rare kind such as "past the last try" at 0.05 simply not drawn yet. Second, the predicates look only at the drawn disturbance: a delay, a bad sum, noise, doubling. They do not check whether the reply was actually written to the line. A reply still pending when the run stops, or one never sent, can satisfy "late" or "bad sum" without the window ever having faced it.

I'd rather invert the loop than tune the numbers. The run keeps going until it has shown enough: at least 40 replies, at least 10 clicks, and every kind really come. A ceiling of 10,000 ticks stays in place, far beyond what a healthy run needs, so a broken controller or a stuck window still ends the test. Raising the minute to some larger fixed value would only move the flakiness around. Keeping the share-based skip would keep the blind spot. So the kinds table moves to namespace scope without shares, and each kind must come on every seed.

"Really came" needs a definition. Every kind except "dropped" must also have gone out, meaning `Sent()` is true and a `lastWrite` is recorded. A dropped reply by nature never goes out, so it keeps its own predicate on `fate`. "Late" still excludes `pastLastTry` so the two kinds stay distinct. One small helper lists the kinds not yet seen. A second combines that list with the click and reply counts, and a third adds the tick ceiling. `ClickSomething` and the main loop then test that same ending condition, so clicking stops at exactly the moment the loop exits. `DisturbanceLog()` is copied on each check. That probably costs little next to the message pump, but it is worth keeping in mind.

Nearby code changes along with this. `PumpTicks` in the shared fixture should count the program's own ticks rather than wall time. That way the closing `PumpTicks(60)`, which lets the latest replies arrive, means the same thing on a slow machine. The fixture should also check that the simulated controller reported no failure. The includes change too: `<tuple>` is no longer needed, while `<functional>`, `<string>`, `<utility>` and `<vector>` are used directly.

The test should still check the window against the link state at the end. Its single assertion then becomes that the run ended because enough was shown, not because it hit the ceiling. On failure the message should give the reply count, the click count and the printed list of kinds still to come, alongside the trace. The test is renamed to match what it now means, and it stays instantiated for seeds 1, 2 and 3.